The main window's constructor has grown into one long block that builds the picture area, the whole File menu, the Help menu and the window size. The two on/off File menu items, "Work Offline" and "Write Run Records", each spell out the same dozen lines to make a checkable action, show the current run setting, and write the change back. That makes the constructor hard to read and each new setting toggle costly to add. I want the window split into readable parts and the toggles written once. Nothing the user sees or does should change.

Today the `MainWindow` constructor does everything in sequence. It makes the fixed 1000 by 600 central area and places the opener buttons and pictures. Then it builds the File menu: the output-folder action, the store-folder handling, the two setting check boxes and Exit. After that comes the Help menu with About and Documentation, and finally it fixes the window size to the area plus the menu bar's height. The two check boxes are near copies. Each adds an action, makes it checkable, sets it from `run_settings()`, gives it a tooltip, and on `toggled` copies the settings, flips one bool and calls `set_run_settings`. Only the text, the tooltip and the field differ, and "Work Offline" also gets an object name.

I'll pull the picture setup into `add_pictures(QWidget* area)` and the File menu into `add_file_menu()`, both private members declared in the header. The constructor keeps the central widget, calls the two helpers, builds the short Help menu inline and sets the fixed size. The size has to stay last, because it reads `menuBar()->sizeHint()` after both menus exist. Menu order stays the same too: File is added before Help, since `add_file_menu()` runs first.

For the toggles I'll write a free helper in the anonymous namespace, next to `picture`. It takes the menu, the text, the tooltip and a `bool RunSettings::*`. A pointer to member fits here because every such setting is a plain bool field on `RunSettings`. A lambda-per-call or a setter callback would bring back most of the repetition. The helper returns the `QAction*` so the offline caller can still call `setObjectName("work offline")`. Anything that looks the item up by that name will keep working; that lookup is probably in a test or another window. The connection's context object becomes the menu instead of the window. The menu is owned by the menu bar, so its lifetime ends with the window anyway, and the lambda captures only the member pointer, not `this`.

Edge cases are few. The initial checked state is read once, when the menu is built, as before. Calling `setChecked` before connecting means no spurious write happens at startup. Each toggle still reads the current settings fresh before writing, so two toggles don't clobber each other's fields. The "Keep Pages In..." item uses `store_folder`, which is optional rather than a bool, so it stays as it is.

A test should pin down what the user sees. The File menu shows "Work Offline" and "Write Run Records" as checkable, with the same tooltips. Their checked state matches `run_settings()` at startup. Toggling each flips only its own field. The "work offline" object name is still findable. The window's fixed height is still 600 plus the menu bar height, and Help still follows File.